A hosted document's page shows only the lines that fit its window, and there is no way to reach the rest: no scroll bar, and neither the arrow keys nor the mouse wheel do anything. On a long page the lower lines simply cannot be read. The plug-in's window can also extend past the host's client area, so the bottom of the page is hidden. After Page Down or Page Up the status line still says "Page 1". The reader should be able to scroll through every line of a page with the keys, the wheel and a scroll bar, and the status line should name the page that is shown.

Right now `paint` takes the client rectangle and works out how many lines fit. It then draws `m_pages.Lines(page, fit)`, which are always the first lines of the page. Nothing keeps track of a scroll position, so anything below the window's foot is unreachable. Page Down and Page Up change `m_page` and invalidate the window, but the status text is only set once, in `documentComplete`, and it always says "Page 1 of N". There is a second problem. `SetWindow` sizes the child to `window->width`/`height`. If the host gives the size of its whole window, border included, the bottom of the child falls out of sight, and a scroll bar at its foot would be clipped as well.

I'll add a top line, `m_top`, and draw from it. That needs a way to fetch lines from an arbitrary starting line and to count a page's lines, which means `LinesFrom` and `LineCount` in the document text. Those must work deep into long pages and across pages of any length, including the marks that locate lines. The scroll logic runs outside `WM_PAINT`, so it needs the line height there too. I'll measure it once with the default GUI font when the window is created, falling back to 16 if measuring fails, instead of measuring inside `paint`. The text begins at a fixed top: the margin, the two header lines and half a line. Rows shown are the whole lines that fit below that top, at least one. Paint also draws one extra line that is cut off at the foot, as before.

I'm keeping Page Down and Page Up as page turns rather than making them scroll within the page. Users already expect them to turn pages, and a page turn should start at the top of the new page. The up and down arrows scroll one line. The window gets `WS_VSCROLL`. Its range is the page's line count, the page size is the rows shown, and the bar hides once every line fits. For thumb tracking I'll read `SIF_TRACKPOS` rather than the position in the message, because the message position is only 16 bits and a page can have more lines than that. The wheel follows `SPI_GETWHEELSCROLLLINES`, capped at the rows shown. A setting of 0 means the wheel does not scroll. Partial deltas from fine-grained wheels are accumulated, and the remainder resets when the direction changes.

Edge cases: a page with no lines, or no pages at all, should draw only the header and leave a zero range. The line count is capped at `INT_MAX`. `updateScrollBar` clamps `m_top` whenever the window is resized, so a window that grows shows the end of the page instead of blank space. `scrollTo` clamps in the same way and repaints only the area below the header. `m_top` resets on a new stream, and `m_top` and the wheel remainder reset on completion and on a page turn. Turning to the same page, or past either end, does nothing. In `SetWindow` the width and height are clamped to the parent's client rectangle.

Status reporting moves into a `reportPage` function that both completion and page turns call. `paint` will log "show page P lines A-B of N" so that an end-to-end test can see what was actually drawn. The header file needs the new members and declarations, with `paint` taking only the DC.

The tests should check `LinesFrom` and `LineCount` at the boundaries: line 0, around 1,023 and 1,024, the last line, one past the end, empty pages and a page past the last one. They should also use lines long enough to need two length bytes. A whole-program test should open a document whose first page has 150 lines. It should check that the first draw shows lines 1 to the rows shown of 150, that the keys and the wheel reach the focused plug-in and scroll to the last line, and that a page turn shows the next page from its top.